When the client is offline, typed chat text is dropped without a word. The private chat window even shows the line as sent and clears it. A private line or file offer to someone who has just left also vanishes silently.

When the connection drops, the chat never says why: the server ended it, nobody answered at the address, or the user pressed Trennen. The lock can briefly still claim encryption after a disconnect.

When saving a received file, the offered name is not suggested, and the suffix can be doubled.

Each of these cases should say what happened and keep the user's text.

Right now `sendLine` and `sendPrivateLine` return nothing. They write only when connected. The private window's `sendenprivatbuttonClick` appends "name: text" to its log no matter what, and `editprivatKeyPress` clears the edit field afterwards. So a line that never left looks sent and is gone from the input. `offerFile` and `sendPrivateLine` also do not check whether the partner is still in the user list. The server gets a line for a name it no longer has, and the user learns nothing.

I'll have both send calls return a small result: sent, not connected, or recipient gone. A bool would merge the two failures, and the window needs to tell them apart to show the right notice. A signal would be awkward because the caller needs the answer right away to decide whether to clear the field. I'll add an `isListed` lookup for an exact match against the latest user list. I'll also add two free functions for the notice texts, so the main window and private windows say the same thing. The private window then clears its edit only on success and prints the matching notice otherwise.

For disconnect reasons, the session can't currently tell its own `Close()` from the server dropping the link. `leave` and `disconnect` both just call `m_socket->Close()`. I'll route both through a `closeOnPurpose` that sets a `m_leaving` flag before closing, and reset the flag in `join`. The disconnect handler can then add "Der Server hat die Verbindung beendet" only when the flag is unset. `socketError` currently throws away the `TErrorEvent`, so I'll pass it through. The connect-failure path can then add the "Unter host:port antwortet niemand" line, which names the address that was tried.

The stale lock comes from the disconnect handler running while the socket still reports TLS as established. `linkState` asks `TlsEstablished()` first, so it still says Encrypted. I'll make `linkState` return Offline whenever `m_connectionUp` is false. `closeOnPurpose` will clear `m_connectionUp` and emit `encryptionChanged` itself, so the lock drops at once. `serverFingerprint` should follow `linkState` rather than ask the socket directly, so the two can't disagree. The private window's lock also gets a note saying it covers only the user's own connection to the server.

`saveNameWanted` gains the offered file name so the dialog can suggest it. Its contract changes so that the suffix is appended only when the chosen name doesn't already end with it. Every slot connected to that signal that should suggest the name needs the new parameter, and those still need checking. I'll also expose `transferRunning`, reading the transfer's busy state. Views probably want it to warn before closing or disconnecting in the middle of a file. I also need to look through the other callers of `sendLine` and update them to handle the result.

Tests should pin down the following. Without a connection, both send calls return NotConnected and nothing reaches the peer. A private line to an unlisted name returns Gone. A server kill produces "Verbindung zum Chat getrennt" followed by the server-ended line, in that order. A refused connect to a free port ends with the no-answer line naming 127.0.0.1 and that port. A user-initiated Trennen must not produce the server-ended line. Existing tests that wait for the last status line have to look one line earlier now.